The source formatting is inconsistent. Trailing comments in the Field struct don't line up, and other files have overlong lines and unordered includes. I want the code to follow one formatting style, so reviews show real changes and not whitespace noise.

In the Field struct, the trailing comments on money, numeric, input, count, result and captionMember are aligned to a column that is one space wider than the longest declaration needs, and the comment on hint is not aligned with them at all. That looks like the alignment was done by hand, or left over from a longer member name. The other files have the same kind of drift: lines run past the column limit, and include blocks mix the gtest header, Qt headers and project headers in no fixed order. I am putting the whole tree through one formatter pass instead of fixing lines by hand. That way the alignment is recomputed from the longest member, which is the numeric line, and the next automated run won't reopen these spots.

Nothing changes semantically. The member types, their order and the comment wording stay exactly the same, so the kFields initialisers and the member-pointer uses in buildCalculatorPage are unaffected. The existing widget and update tests should pass unchanged. Beyond that, the only useful check is a formatter dry run reporting no diffs.